Importing a .zmx lens from the command line only knows the built-in glass catalogues, so a lens whose glasses come from a maker's AGF file the user has stops as unknown. The import command should accept such catalogues, asking them first and marking each glass with the catalogue's file name. An unreadable catalogue should stop the command without writing anything.

Right now the header offers BuiltInGlassLookup and ChainGlassLookups. The GUI import chains an opaque extraGlassLookup_ that TFLensdata receives through SetExtraGlassLookup, but the command line has nothing like it. I would rather not have each caller build its own lambda over AgfCatalogue. So I add AddedGlassLookup(const AddedCatalogues&) next to the others. It asks the catalogues in the order they were added and returns the first match. It puts the catalogue's fileName into maker, which should end up in Remarks the way the glass chooser marks an added glass, and it fills lineIndices with AgfLineIndexText. It captures `added` by reference and reads it only when asked, so the header has to say that the catalogues must outlive the lookup. Naming AddedCatalogues in the signature is why the header now includes AgfCatalogue.h.

The import command gets a repeatable --agf. Each Add that fails throws a CommandError before anything is imported. The GUI then builds the lookup from bench_.AddedGlass(), and the setter and member go away. Whatever used to call SetExtraGlassLookup needs a look. The test should pin down several things. Without --agf, a glass only the AGF knows stops the import and no file is written. With --agf it resolves, Remarks holds the catalogue's file name, and N-BK7's coefficients give Schott's nd, nF and nC. A missing catalogue file gives exit code 1 and no output.